Today a folder page links every listed subfolder to the index page the build writes inside it. A subfolder that is a link leading outside the tree being built never gets such a page, because the branch walk does not enter it. Its link on the page therefore probably points at a missing page. Such links should lead to the folder itself. A failed listing of the page's folder should also be reported to the caller instead of passing unnoticed.

Right now ScanSubfolders makes the page folder current and collects only the names of subfolders that do not start with a dot. It then tries to enter each one, skips those that cannot be entered or that SkipFolder rejects, and adds the rest as entries. The result of ListSubfolders is thrown away and the function returns nothing. In WriteFolderTable, every folder entry gets file_link appended after the slash, which probably names the index page inside that subfolder. The walk and the scan now skip subfolders that LeadsOutOfTree reports. For those entries no page exists, so appending file_link produces a link to a page that is never written.

I'll keep the whole FolderItem rather than just the name, so that is_link reaches LeadsOutOfTree. I ask that question before SetCurrentFolder moves into the subfolder. An out-of-tree folder is still listed, since it is a real folder the user can browse, but its name goes into page->links_out. WriteFolderTable then drops file_link for names in that set and links to the bare folder. A set on the page context is simpler than adding a flag to CFileList entries.

The function now returns whether both SetCurrentFolder on the page folder and the listing succeeded. The caller probably feeds this into page_unreadable, and that caller still needs a look. The parent entry is still added whatever the listing result.

Tests should cover three things:
- a link to a folder outside the tree appears with a plain folder href;
- a link inside the tree keeps the index suffix;
- an unreadable folder makes the scan return false.